Several dialog source files keep file-local helpers and constants under identical names, such as the refresh delay used by both filter rule dialogs. When these files are merged into one translation unit, probably by a unity or jumbo build, the names clash and the build breaks. Each dialog should build cleanly in that setup and behave exactly as it does today.

Each of these dialog files wraps its private constants and helpers in an anonymous namespace. That only isolates them per translation unit. Once files are concatenated, the two filter rule dialogs both define RefreshDelayMs in the same unnamed namespace, which is a redefinition. Other short names like TimerInterval, GridPorts, SecondWalkDelay, View and Views are at similar risk. I could give each constant a unique name, or exclude these files from merging. A per-file named namespace is more mechanical: the helpers keep their short names, and the unique prefix comes from the dialog, such as filter_rule, filter_sub_rule, snmp_host_configuration and database_line_profile_implement.

Every use outside the namespace then has to be qualified. That covers the constructors, the timer setup, the grid bounds checks, LastPortOf, ViewAt and the WalkKind signature. filter_sub_rule::SubRuleKind is only a using-declaration of filter::SubRuleKind, so it stays the same type as whatever the header declares. The move does change linkage: functions like LastPortOf and RuleObject gain external linkage. The namespace names must therefore be unique across the project, and that still needs a check. A test should build with merging on and confirm that timer intervals and grid bounds are unchanged.